Tests cannot see the pauses the program takes. In test mode, `pause` simply returns, so a test cannot check how long or how often the program waits. Tests need a way to observe each requested pause without actually waiting. Outside tests, behaviour should stay the same.

Right now `pause` returns at once if test mode is on or the duration is not positive. Otherwise it loops on a `QDeadlineTimer` while the interface keeps painting. The test-mode skip makes the pause invisible: a test learns nothing about the durations the code asked for. Swapping test mode for something else would not help, because the waiting and the skipping are fixed inside the function. I'll add an abstract clock that a test can install through a setter. The setter returns the previous clock, via `std::exchange`, so a test can restore it. Passing nullptr brings back the real behaviour. A global pointer matches how `g_testMode` and `g_override` are already kept.

Order matters. A non-positive duration should still return before anything else, so the clock never sees zero or negative values. Next, an installed clock takes the call even in test mode, since tests are where it is used. Only after that does the test-mode skip apply, and then the real wait. The header needs the class and setter declared and its comment updated. A test should install a recording clock and check that it receives the exact milliseconds requested, and receives nothing for values of zero or below. It should also check that the setter hands back the prior clock.